After the card flow formats an SD card with mkfs.fat, it goes on to create the folders and write back the kept configuration on whatever card is mounted at that moment. If someone swaps cards in the reader just then, the other card gets our folders and a configuration that is not its own. The flow should write only to the card it actually formatted. If a different card shows up after the format, it should leave that card untouched, report the format as failed, tell the user that another card appeared, and say where the kept configuration is backed up.

The dialog and flow already carry a card identity. FormatChecks has readCardId, which reads the file system identity on the card's device from the worker thread, and a cardId that the format compares before it first writes to the card. FormatReport also has an optional cardId for after a format. The gap is in where that post-format identity comes from. If the flow learns it only by reading the device once the card is mounted again, it learns the identity of whatever card is in the reader by then. A card swapped in during the remount would hand over its own identity and pass the check it is supposed to fail.

The identity therefore has to be fixed before the remount. On the mkfs.fat path this is easy to arrange: the format can choose the volume serial itself and pass it to mkfs.fat with -i. The expected identity is then known before anything is mounted again. After the remount, the flow compares the device's identity with it, and a different card fails the comparison. The udisks2 path cannot choose a serial up front. There the format reads the new identity once udisks2 has formatted the device, before remounting. I am updating the comments on FormatReport::cardId and FormatChecks::readCardId to say this. I considered just reading the identity after the mount, since readCardId suggests it, but that approach would always agree with the card that is present, so it protects nothing.

Some details need care. The serial should be eight uppercase hex digits, the form -i takes. The mounted volume reports it as XXXX-XXXX, so the comparison has to allow for the dash. The new serial must also differ from the card's old identity. Otherwise a card that still carries the old identity could be mistaken for the freshly formatted one. When the check fails, the result should be FormatFailed. The flow must write no folders and no configuration to the card. The user should get the INITSDOTHERCARDFORMATTED message, naming the card path and the native-separator backup folder, and the kept setting.ini must remain in the backup folder. No dialog messages should appear in either case.

The test needs a system fake that behaves like mkfs.fat on a card held in a folder. I am writing a RemountSystem. Its Run records the argument after -i, empties the folder, and recreates it. Its Mount runs a hook on the worker thread before returning the folder. FormatVfat fails, because only the mkfs.fat path is under test here. The hook decides what card is present after the format. In one case it gives the device the recorded serial in dashed form. In the other it gives the device BBBB-BBBB and writes a config/setting.ini containing "card B", standing in for another card.

The test should first pin down the serial itself. It must match eight uppercase hex digits, checked with a QRegularExpression, so the test file needs that include. It must also differ from "AAAAAAAA", because the card starts as AAAA-AAAA. When the formatted card comes back, the flow completes with "INITSDCARDOK: ", creates media/normal, and writes the kept POWERTYPE configuration. When another card comes back, the test checks that the card's folder holds only its own config folder with "card B" unchanged. It also checks that the backup holds the original configuration and that the message names both the card and the backup folder.

Outside this file, the format code has to generate the serial, pass it with -i, and carry the expected identity forward, which the comment refers to as FormatOutcome::cardId. The card flow then has to compare against that identity before writing and emit the new message. Those pieces still need to be checked where they live.